When several searches or jobs run concurrently under one overall time allowance, each budget only checks its own stop flags and deadline. Nothing lets them share the time fairly, so one job can run on while the others wait. Budgets should be able to take part in a shared scheduler. A budget that is polled while its turn is due should yield to the others. A budget with no scheduler should behave exactly as it does today.

Right now Budget::Expired does two things. It checks every stop flag in stops_, and it compares Clock::now() with deadline_, but only when the deadline is not time_point::max(). Nothing in this check can hand time to other work. I split that logic so the old behaviour becomes Ended(), and the flag scan gets its own method, Stopped(). When scheduler_ is null, Expired just returns Ended(), so existing callers see no change. I add Sharing(), which copies the budget and attaches a shared Scheduler. I don't add a separate yield call that callers would have to remember. Expired is already polled often, so it is the natural place to check whether a turn is due.

With a scheduler, Expired first returns true if stopped or past the deadline. Then it asks scheduler_->Due(now). If a turn is due, it calls TakeTurns(*this) and checks Ended() again, because stops or the deadline may have passed while it waited. The header needs a scheduler_ member, declarations for Stopped, Ended and Sharing, and probably a forward declaration of Scheduler. Child probably needs a look so it carries scheduler_ over. Tests should cover three things: a budget without a scheduler behaves as before, a stop raised during TakeTurns is reported, and a deadline that passes during TakeTurns is reported.